The ROM and EEPROM verify paths in the engine are two near-identical loops that walk the streamed read-back in blocks, compare each word or byte with the loaded image, and on a mismatch cut the stream short and report it. Every caller builds its own error text and picks the command and follow-up state, so the two areas drift apart easily. I want one shared verify path where ROM and EEPROM differ only in word width, size, blank value and message digits. The board protocol, messages and outcomes must stay exactly as they are today.

Today `verifyRomBlocks` and `verifyEepromBlocks` share the same structure. Each loops while at least `kBlock` bytes are buffered and `m_transferCount` is below the area's size. Each compares every entry with the image, treating positions the image does not hold as blank (`ROMblank` for ROM, 0xFF for EEPROM). After each block it drops the bytes and lowers `m_streamLeft`, and after the loop it sets progress. The ROM loop builds each word big-endian from two bytes and steps by two. The EEPROM loop takes one byte at a time. On a mismatch each calls `endStreamOnMismatch` and passes in everything: the byte to send, the next state, a fully built `MismatchDetail`, and the formatted message.

The trouble is that the interesting rules live at the call sites. ROM always sends `kVoltagesOff` and moves to `LeaveAfterReply`. EEPROM checks whether `m_state` is `EepromReadback`, meaning the read-back during programming. If it is, it sends `kLeaveCommandMode` and goes to `Leaving`. Otherwise it behaves like ROM. Both message strings are spelled out in full and differ only in the area name and the digit count of the values. The address is four hex digits in both. Anyone changing the wording or the termination rule has to remember two places.

I'll have `endStreamOnMismatch` take only the area plus the expected and read values. It derives everything else itself: the message from the area, the detail from `m_transferCount`, and the command and next state from the area and the current state. It has to read `m_state` before it overwrites it, because the EEPROM read-back case depends on the state the engine is leaving. The verify loops become one function taking a `MemoryArea`. It picks the size, the byte step, and how to read and blank-fill each entry from that area. I considered passing a small descriptor struct or a pair of lambdas instead. But the only real differences are the word width and which image vector and blank value to use, so a branch on the area inside the loop reads more plainly. Naming the EEPROM blank value instead of leaving a bare 0xFF also helps.

Edge cases stay as before. The ROM read touches `m_rx[i + 1]`, so stepping by two within `kBlock` relies on `kBlock` being even, as the old loop already did. The loop condition only checks `m_transferCount` against the size once per block, so a partial last block behaves exactly as it did. The early `return false` after a mismatch still skips the drop and progress update. `endStreamOnMismatch` clears `m_rx` and accounts for the rest of the stream through `oweRestOfStream`, as it does now.

Other places need to follow. The header declaration changes, and a short comment should say what the function does. The two verify cases in `verifyStep` need updating. So does the `EepromReadback` case in `programEepromStep`, which also called the EEPROM verify. That is the caller that makes the leave-at-once branch reachable, so it matters that it keeps going through the same path.

A test should pin down behaviour that must not move. A ROM mismatch should send the voltages-off byte, end in `LeaveAfterReply`, and use 4-digit Good/Bad values. An EEPROM mismatch during plain verify should do the same with 2-digit values. An EEPROM mismatch during the programming read-back should send the leave-command-mode byte and end in `Leaving`. The test should also check the `MismatchDetail` area, address and values, and that positions past the image's end are compared against the blank value for each area.